Much of the source, including the COM shim layer, its header and the store tests, runs well past 100 columns and packs short function bodies onto one line. That makes side-by-side review and narrow editors awkward, and it does not match the style we want going forward. Every C++ file in the tree should be brought to a 100-column limit, with non-empty function bodies on their own lines. Behaviour must not change at all. This should be a pure reformat so that later functional changes produce clean, readable diffs.

The COM shim defines CoInitialize, CoInitializeEx and OleInitialize as one-liners that return S_OK. CoTaskMemAlloc and CoTaskMemRealloc call malloc and realloc with cb, or 1 when cb is zero, and CoTaskMemFree calls free. StringFromGUID2 formats a GUID with snprintf and copies 39 characters into the output. Several signatures and calls run to about 120 columns: CoRegisterClassObject, CoCreateInstanceEx, the snprintf argument list, and the CoGetClassObject call inside CoCreateInstanceEx. The header that declares these functions has the same long lines, and so do the store code and the tests.

The problem is layout, not logic. The code was probably formatted with a wider column limit and with short function bodies allowed on a single line. I want a 100-column limit, and any function with a statement in its body should open a block on its own lines. Empty bodies such as CoUninitialize and OleUninitialize can stay as a single line with empty braces, because splitting them adds nothing.

I could rewrap the worst offenders by hand, but that would leave the tree half-consistent and drift again with the next edit. Running the formatter over every file with the narrower settings gives one uniform result. That means the header declarations end up wrapped the same way as their definitions. It also covers the CLSCTX_ALL macro, which now needs a backslash continuation, and the tests, where ASSERT_EQ and HrQueryAllRows calls break across lines. The formatting settings themselves probably need updating alongside, so that future runs reproduce this layout instead of reverting it. I still need to check where those settings live.

A few places need a careful eye, because a reflow can go wrong without any compile error. The long format string in StringFromGUID2 has to stay a single literal; only the arguments after it should move, and their order must be unchanged. Continued macros need a clean backslash with nothing after it. Dangling single-statement ifs, like the one in the thread test that increments failures, must keep the same body once the statement moves to its own line. Multi-line conditions joined with || in the killed-writer test must keep their grouping. The arithmetic in Now() in the store code is wrapped across several lines and still has to compute microseconds times 10 plus the epoch offset, with the same precedence. The switch in CommonComputed is reflowed to match the new settings too, and its case blocks must keep the same statements in the same order.

Nothing else needs to change semantically. No names, signatures, return values or control flow move, so callers are unaffected. The header and source stay in agreement because both are reformatted together, and the brace-initialized tag vectors keep the same elements in the same order, only regrouped into different rows.

For verification, the tree should build cleanly and the existing test suite should pass unchanged. That is the real proof that this is layout only. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That would pin the 100-column style down so it does not erode again. No new behavioural tests are needed.